When a host handles OLEStartDrag on the XP button, fills the supplied data object with SetData and allows a copy, the drag that OLEDrag then starts does not carry that data to the drop target. Whatever the host put into the data object should travel with the drag. A host that allows no drop effect should get no drag at all, even when it has set data. OLECompleteDrag should still fire in both cases.

OLEDrag raises OLEStartDrag with a data object as the first argument and the allowed effects as the second. The existing test only covers a host that supplies nothing: no drag starts, OLECompleteDrag reports 0. The path where the host calls SetData and allows vbDropEffectCopy needs a closer look. I think the QDrag is built from a mime payload that does not reflect the data object's contents. So I need to turn what the host set into the QDrag's QMimeData, text in particular. The drag should start only when the allowed effects are non-zero and there is data to carry. When allowed is vbDropEffectNone, I skip the drag even though the host supplied data, and still raise OLECompleteDrag.

For the test to see the drag, the QDrag has to be parented to the button. It has to stay alive until the event loop deletes it, not be destroyed before OLECompleteDrag fires. My test sets the text "row 7" through SetData and allows copy. Inside the OLECompleteDrag handler it looks up the button's QDrag child and records its mime text. It then flushes DeferredDelete so the first drag object is gone. A second OLEDrag with allowed set to none must record "no drag", which pins down that nothing is created in that case. It also shows that the earlier drag is really released and does not linger as a stale child.